Recovering a data folder always announces a commit, even when there is nothing unfinished to recover, so concurrent readers repeat their runs for no reason. Readers should only be disturbed by real recovery work, and the number of quick read runs before a reader holds the shared lock should be visible outside this file.

Right now `ReadCommitted` retries `read` until a run sees no other program's commit start or end. Once `run >= kFreeRuns` (a file-local constant of 4), it opens the commit gate and holds `LOCK_SH` over the run. Meanwhile `RecoverDataFolder` always constructs a `CommitSection`, even for a folder with no unfinished commit. That probably counts as a commit boundary to readers and forces needless repeats, and possibly the escalation to the shared lock. I want recovery to take the section only when `HasUnfinishedCommit(folder)` is true, holding it in a `std::optional` so the scope stays the same. One thing still needs a look: whether anything can leave a commit unfinished between that check and the journal handling.

Tests need to reason about when a reader stops taking quick runs, and a literal 4 in a test would drift from the real value. So I am moving the count to the header as `inline constexpr int kFreeReadRuns` and having `ReadCommitted` use it. Tests should check two things. First, a reader overlapping a recovery of a clean folder finishes in one run. Second, a reader interrupted on every run takes the shared lock once `run` reaches `kFreeReadRuns`.